When an input document uses an internal entity whose content includes elements or comments, path walks and lookups cannot find those elements, because they sit behind an entity reference. References that stand for plain text already read correctly and should keep working as they do. The merge should treat entity-supplied elements like any others, so that merging a document with itself reproduces it.

Today the header only exposes counting of entity expansion, through xmldata_count_expansion and xmldata_document_expansion. Once counting passes, the document keeps its XML_ENTITY_REF_NODE nodes in the tree. Walking code that looks for elements by path descends through element children, so any element living inside an entity's content is probably invisible to it. Having the parser substitute every entity would also replace text-only references, which already read fine when a value is expanded. So I am declaring a function that replaces a reference with a copy of the entity's content only when that content holds markup. Nested references count too, and that check is bounded by EXPANSION_DEPTH_MAX. It should only run after the expansion count has passed. Copies are walked in turn, so references nested inside them are expanded as well.

If memory runs out, the function returns -1 and the document may already hold some copies. The loaders have to treat that as an unparsed input and reject the document. The fuzz self-merge check should pin this down. It expands the document the same way, saves it as the expected output, and the merge of the document with itself should match it unless the merge reports a documented limit.